When a person types into the catalogue search at normal speed, an earlier search is often still running on the server when the next key arrives, so it gets cancelled, sometimes more than once. A surplus cancel can then be left over and abort the following search, which should have shown the newest results. Each keystroke also starts and ends its own transaction, which costs the server a write every time. Typing key by key should reliably end with the page for the final text, without stray aborts or extra server writes, including on large catalogues.

Today every path that overtakes or stops a search (Buscar, Cancelar, Liberar and the destructor) checks ocupado_ and calls db::cancelOperation on the search connection. ocupado_ is set in empieza and stays true for the whole server call. So if two keys arrive during one long call, cancelOperation is requested twice. One request is consumed by the running call and the other is probably left pending, so it aborts the next call: the search the user actually wants.

I will route all four sites through one helper, detiene, called under m_ as the existing code already does. It sends at most one cancel per server call, tracked by a detenido_ flag that empieza clears together with setting ocupado_. Cancelar shows no lock in these lines, so I still need to check that its caller holds m_. I prefer the flag to clearing ocupado_ after cancelling, because ocupado_ must stay true until termina, since the call really is still running.

Separately, ejecuta calls tr_->restart() for every search and leePagina commits when the last page reaches eof. I will switch to tr_->ensureStarted() and drop the commit at eof, so one transaction lasts for the whole time the form is shown. That means I must confirm the transaction is still ended when the connection is released or closed (cierra, Liberar), and that keeping it open does not hide data the user expects to see refreshed. The benchmark should time both a burst of three keys and keys typed 120 ms apart, measured from the last key. It should also check that the page is complete and carries no error, which is what would catch a leftover cancel.